The exit hook in the Python module's GIL-release layer calls the documents library directly at exit to stop pages being drawn. That ties this generic layer to the documents code. A build without Qt, which reads arrays only, cannot link it. Exit should still cut in-flight native work short, but whatever stops that work should be supplied by the module rather than hard-wired into the hook.

Today AtExit in released.cpp calls scan39::documents::StopDocumentsForExit() before it releases the GIL and waits for native threads to leave. Because of that call, released.cpp includes the documents header. RegisterExitHook only takes an `afterwards` callback, which runs once no thread is inside native work. The reading code is moving behind loading.h so a build without Qt can link the reader alone. This hard dependency is the part that does not fit. I mirror the existing `afterwards` pattern and add a defaulted `before` callback to RegisterExitHook. It is stored in a never-destroyed std::function, like g_afterwards, and AtExit runs it with the GIL still held, only if it is set.

Keeping the parameter defaulted leaves existing callers valid. Putting `before` last avoids reordering arguments at the call sites that already pass `afterwards`. Registration still installs the fork handler only once. Whichever module registers the hook must now pass the stop function itself, and a build without Qt passes none. A test should check that exit with a thread still reading a file returns promptly, and that an empty `before` is simply skipped.